The X file reference test only checks the "first in file order" rule with two objects sharing a name and GUID. An index-based lookup could pass that and still pick the wrong match when many duplicates and unrelated named objects follow. Strengthen the test so the rule holds at scale.

The test ReferencesResolveThroughAnIndex already limits LookupSteps to kMaterials * 16, so references probably go through some index. For duplicates, it only parses one nested Frame twin and one top-level Frame twin with GUID 7, then a MeshMaterialList that refers to {twin} and {<0000007...>}. With just two candidates, an index that keeps the last insertion, or a bucket that gets reordered or rehashed, could still land on the right object by chance. A check that holds for two entries says little about how the index behaves under load.

I make the string mutable and add 300 more top-level Frame twin objects with the same GUID, each holding a distinct inner frame later<i>. Between them I add frames f<i>, whose GUIDs take the last digit of the first group from i % 10, so digit 7 collides with twin's GUID under a different name. The existing assertions stay as they are and should still resolve both references to the first twin in file order, not to any later duplicate.